Replace all on a large document can run for a long time, and once it starts it cannot be stopped. The progress callback only reports bytes done out of the total. It gives the caller no way to cancel. Users need to be able to stop it part way. When they do, the matches already replaced should stay replaced, exactly as if replacing one by one had stopped at that point, with their undo steps, marks and Modified state intact. The caret should stay where it was, and the function should return how many matches were replaced. Stopping while matches are still being counted should leave the document untouched.

Today `THexEditor::ReplaceAll` works in three stages. It scans once to count the matches and find the last one. It then rewrites every match but the last in one pass, either into a scratch file through `TSequentialWriter` or in place, piece by piece. Finally it replaces the last match through `ReplaceMatch`. Progress flows through a `report` lambda that calls `progress(done, 2 * span)`, and `TProgress` returns void. Nothing can come back from the caller, and `ScanMatches` calls `onFinal` once per piece with no way to end the walk early.

The natural place to stop is the piece boundary, so `onFinal` returns a bool and `ScanMatches` returns right after a false. At that point every match before `keep` has been reported and handled, so the state is consistent. `TProgress` becomes `std::function<bool(...)>`. The `report` lambda latches a `stopped` flag and returns its negation. Because the flag short-circuits, progress is not called again once it has said stop. Every `onFinal` passes that result through, including `onFinalReport` in both rewrite branches.

In the counting scan, a stop means nothing has changed yet, so I return 0 alongside the `matches == 0` case. This happens before `ReserveDocument`, so a stopped count cannot fail on size either.

In the rewrite pass, stopping inside the callback lets the code after the scan run as usual, so `afterChange` and `recordSteps` still record the undo steps of the passes done. That is what makes the partial result look like a one-by-one replacement that stopped. The in-place branch needs nothing more, because the bytes past the last piece were never touched. The scratch branch does need more: the scratch file holds only what was written up to `copied`. After `out.Flush()` I copy the rest of the document, from `copied` to `size`, to the writer's position, and set the scratch size to match. For that I give `TSequentialWriter` a `Pos()`. On a full run I expect the tail copy to be empty or to be exactly the bytes still owed. I still need to confirm that against the scan's end and against any tail handling that already runs after this block, so the tail is not written twice. The count to return is `ring.Passes()`, taken after the rewrite. When `stopped` is set, I return it before stage three, so the last match is never replaced and the caret is left alone. The header comment has to say this.

I considered checking a flag inside `onMatch`, or unwinding with an exception, which the existing catch blocks suggest. Both are worse. Stopping mid-piece would leave a half-handled piece with its own positions and old bytes to sort out, and an exception would take the failure path, which rolls back or reports no space. A clean return at the piece boundary reuses the normal finishing code.

Every caller of `TProgress` must now return a bool. The existing progress test lambda has to return true, and any UI caller probably needs a cancel that returns false. The test should grow the one-by-one helper with a match limit. It should build a document a little over two pieces long with scattered matches, and stop once `done` passes half the total plus half a piece, so the stop lands after the first rewrite piece. It should then check that the count lies strictly inside the range, and that bytes, undo steps, marks and Modified agree with the limited one-by-one run, both with a replacement of the same length and with a longer one. Agreement has to hold after each undo as well. A stop during counting must return 0 with no modification and nothing to undo.